The restore fault-injection test fails one write at a time, and whenever a restore still reports success it only checks that the tables match. It never checks how many injected failures were refused. A restore that starts tolerating more failed writes would still pass. The test should require that exactly six of the restore's writes may fail without the restore being refused, and that every other write failure is refused.

In the restore half of AFailedWriteChangesNothingAndNamesItsCause, I loop k from 1 to restoreWrites, the count measured from a clean restore. On each pass I make write k fail with the current cause. If the outcome is ok, I only compare sixTables of the working copy with the backup source. Otherwise I check that the snapshot is unchanged, that the messages name the cause, and that the last message is kNotRestored. Both branches are accepted for any k. So if a change made restore swallow a failure at an earlier, meaningful write, and the tables still happened to compare equal, the test would stay green. Which writes may fail harmlessly is currently never pinned down.

I'll keep a counter, restoresRefused, declared just before the loop, and increment it in the failure branch. After the loop I'll expect it to equal restoreWrites - 6. The message will say that only the six second names may fail without harm. Those six are probably late renames after the restore is already committed, where a failure leaves a correct result. Counting beats listing specific k values because restoreWrites is measured at run time and exact write positions may shift. The count still catches any extra write whose failure gets ignored. I'll also drop a stray blank line near the restoreWrites measurement.